The helper for the "pausing quiet" time adds the line's quiet time, and both of its callers subtract that quiet time again just to get the extra pause. This round trip makes the waits hard to read and invites mistakes. The wanted outcome: each wait states the extra pause directly, the comments describe the same timing, and behaviour stays exactly the same.

Today pausingQuietMs(line) returns line.quietMs() plus kCopyRequestPauseMs. It has two call sites. judgeCopyRequestInside, after its ordinary quiet wait times out with a whole request line present, waits pausingQuietMs(line) minus line.quietMs(). CommandFrame::awaitPausingQuiet does the same subtraction inside its loop. So every use only wants kCopyRequestPauseMs, and the helper is pure indirection. I'll drop the helper and have both waits pass kCopyRequestPauseMs directly. The numbers are identical, so nothing about timing changes. The total quiet time (quiet time plus pause) is still a useful idea, but it can live in comments instead of a function no one calls for its real value.

Comments that name pausingQuietMs have to change with it. That means the note on judgeCopyRequestInside here, and in the frame's header the comments on readAnswer and awaitPausingQuiet. They should spell out "quiet time plus kCopyRequestPauseMs" or point to awaitPausingQuiet. Existing timing tests for the pause after a request should pass unchanged. At most a test can confirm that the extra wait after a whole request line is still kCopyRequestPauseMs, and that the kReplyTimeoutMs cap on awaitPausingQuiet still holds.